The pre-run check misses a case the conversion refuses. Suppose a page's output name is a symbolic link to nothing, and its target is the very path where this run's conversion log is to be created. The conversion fails on that page, because writing it would go through the link onto the log. The check, meant to find every error exactly where the conversion fails, reports nothing. It should report the same single error line the conversion gives, with the database record and DB Line, so users learn of it before running. It must still write nothing.

Today `placeOfMissing` works out where a file that is not there yet would be made. It calls `lstat` on the name and returns nothing as soon as anything exists there. A dangling symlink exists for `lstat`, so for a page named B2 that links to `logs/run.log` the function gives up. The page checker then sees that `outputFolder_.stamp(name)` is empty, because the stamp follows the link and finds nothing. It treats the page as a fresh file in its folder and never finds it matching `logMissing_`, the place reserved for the log. The conversion does not get away with that: per the test I want, it fails on B2 with the "same file as the conversion log" refusal and writes no pages. So the check and the conversion disagree.

My fix is for `placeOfMissing` to follow such links itself. When `lstat` succeeds and the entry is a link whose target `stat` cannot reach, I read the link and carry on from its target. An absolute target replaces the path. A relative one is joined to the link's own folder, or taken as is when the path has no slash. I allow up to 40 links, about what the system follows, and give up past that so a loop cannot spin forever. A link to something that exists still yields nothing, as does a `readlink` that fails or fills the whole `PATH_MAX` buffer. Once the path names nothing at all, the existing folder-stamp-plus-leaf logic produces the `Place`.

I could instead resolve the name with a canonicalising call. But `realpath` fails on dangling targets, and the rest of the code already compares places as a folder stamp plus a leaf name. Following the links by hand and ending in the same `Place` form keeps the comparison with `logMissing_` honest, including a target reached through a different spelling of the folder. The header comment on `placeOfMissing` has to say that a link to nothing is followed to its target.

In the page checker, the comparison of `look.place` against `logMissing_` stays. I add a second test, made only when the page may already exist and its stamp is absent, that compares `placeOfMissing(name)` with `logMissing_`. Both paths throw the same message, so I pull the throw into a `[[noreturn]]` helper, `refusePageOverLog`, and the wording cannot drift between them.

In the tests, the logic that cuts the conversion's failure message down to the cause and joins its place onto the same line already exists twice. One copy sits inline in `FolderThatForbidsNewFilesIsToldByName` and the other is `causeOf`, defined further down. I move `causeOf` above both users and call it from that earlier test. One small difference: the inline version asserted that a newline was present, and `causeOf` instead keeps the whole message when there is none. The equality with the first error line still catches a malformed message.

The new test, `PageThroughLinkToLogNotMadeYetIsAnError`, builds db.csv with records A1 and B2, a template, a `logs` folder that already holds a file, and B2 as a link to `logs/run.log`. It should pin three things. First, the check's problems are exactly one line: the refusal for B2 at record 2, DB Line 3. Second, the conversion fails with no pages written, and its cause via `causeOf` matches that line word for word. Third, no `logs/run.log` is left behind afterwards.